Joining with a port that no host can have, such as 0, 70000 or text, still ends the game in play and then tries the address anyway. It should leave the game alone, say why, and put the player back on the port field. Hosting should also remember the level chosen, along with the port and split-screen, so the next start offers the same match again.

Right now joinMatch calls endGame and setAuthoritative(false) before it looks at anything. It then glues the port text from the join page onto the address. A bad port therefore costs the player their game before the client even fails. I will read the port first and convert it with brix::StringUtil::stringToInt. Anything outside 1 to 65535 gets logged, written as a held message and answered by making "port" the current item on the join page, and then the function returns. Text that does not convert probably comes back as 0 and falls into the same branch. The check has to come before endGame, because the point is that the game survives. Once the port has passed, the address is built from the same string.

In hostMatch the port is saved as a string taken straight from the page item. I will store the `port` value already at hand as an integer and also save `level` under "host/level". The menu builder then has to fill text items through mConfiguration.get(key) rather than getString, so an integer setting still shows as text. The saved level should be chosen on the host page only when the list holds it and the name checks out. Tests should pin down that a bad join port keeps the game running with the message held and the focus on the port, and that a hosted match's port and level come back on the next start.